Columnarize has no test coverage for inputs of several megabytes. Very large inputs go down the large-block allocation paths of the arena and the result buffer, which small tests never reach. A test is wanted that confirms a multi-megabyte array converts correctly end to end, so regressions there get caught.

The existing Columnarize tests use small payloads, the last one being about long runs of null entries. The test comment says a payload of several megabytes takes the large-block paths of the arena and the result buffer. So those paths probably never run in the suite. Whether they have a bug I can't tell from here and will need to check. Either way, the cheapest protection is a deterministic test that builds a big input in a loop and compares the whole output string through result_of.

I'll generate 60000 objects, each with a varying id, a varying name "row number N", and a constant kind "fixed". That covers both the column path and the constants path, and the expected output can be built in the same loop: columns id and name, rows as [id,"row number N"] pairs, and constants {"kind":"fixed"}. I'll assert the payload exceeds 3 MiB so the test stays meaningful if someone shrinks the row count. It goes in a fresh anonymous namespace after the existing one.